The accounting service's fiscal-year endpoints depend on the desktop client's UI layer for their core calendar logic. The FiscalYear type, its status keys, the open/close/lock rules and the ISO date helpers are all pulled from client frame headers and the `frame` namespace. A server component should not build against client UI code. That logic belongs in a shared domain layer that both the service and the client use. The endpoints must behave exactly as before. The accounting registration should also wire in the books routes next to the fiscal-year ones.

Today this handler file includes "client/frame/fiscal_year.h" and "client/frame/french_date.h" and leans on the `frame` namespace throughout. It uses `frame::FiscalYear` for records, `frame::parseIsoDate` and `frame::isoDate` for the start and end dates, and `frame::fiscal::checkNewYear` to validate a new year. `frame::fiscal::transition` drives the lock, close and reopen actions, and `frame::fiscalYearStatusKey` produces the status string stored in `fiscal_years`. None of that is UI. These are pure rules about calendars and status transitions, and they happen to live under the client's frame directory. The service is therefore coupled to the client tree for no good reason.

The fix I'm going with is to move those headers into a neutral domain layer at "domain/calendar/fiscal_year.h" and "domain/calendar/french_date.h", under the `domain` namespace, and point every user at them. I could keep the files where they are and add `using` aliases in the service. That would hide the dependency, not remove it, because the service would still include client paths. Moving the code once and renaming the qualifiers is mechanical and leaves a clean split: the service and client both depend on domain, and neither depends on the other.

In this file the rename touches `record`, `requireYear`, `listYears`, `createYear`, `move` and the three route lambdas that pass `Action::ToggleLock`, `Action::Close` and `Action::Reopen`. The behaviour must not shift. Dates supplied in the body are still truncated to their first 10 characters before parsing. When dates are missing, the year runs from January 1 to December 31 of the named year. A refusal code of INVALID_YEAR or INVALID_DATES still maps to 400, and any other refusal maps to 409. A transition to Closed still stamps `closed_at`, while any other status clears it to NULL.

Other places have to follow. The fiscal_guard header and implementation expose `yearOf`, `yearById` and `years` with the FiscalYear types, so their signatures and `fromRow`/`refuse` switch to `domain`. On the client side, `FiscalYearContext` and `FiscalYearSelector` stay in `frame` but now qualify `domain::FiscalYear`, `domain::FiscalYearStatus`, `domain::fiscalYearStatusLabel` and the `domain::fiscal` helpers. The clock moves to "domain/calendar/clock.h" as `domain::Clock`. I'll also give the context a `refreshIfStale` that calls the observer's `refetchIfStale`. Build files probably need the new domain sources listed and the old frame entries dropped. That still needs a look, as do any remaining includes of the old paths in other modules.

Separately, `register_accounting` is where the accounting routes are assembled. I'm declaring `registerBooks(Registry&)` in this file and calling it after the fiscal-year routes, so the books endpoints are registered whenever accounting is. It's defined in its own translation unit. The call passes the original `registry`, not the local `r` helper, so I should confirm that signature matches the definition.

For tests, the key thing to pin down is that nothing observable changed. Creating a year with no dates should yield the calendar-year bounds and status "open". Bad dates should give 400, and an overlapping year 409 with the refusal code. Close followed by reopen should set and then clear `closed_at`, and lock should toggle. A write into a closed year through fiscal_guard should still return the FISCAL_YEAR_CLOSED message. A build check that the service target no longer includes any client header would also guard against regressions, and a smoke test should confirm a books route answers once accounting is registered.